The file browser window gives its drive box, directory list and file list fixed pixel sizes. At a larger user font the lists get cut off and the window does not grow. The browser should instead scale with its font, so that everything stays readable and whole.

Right now frmBrows fixes Drive1 to 200 pixels wide, Dir1 to 200 by 240 and File1 to 220 by 270. Those numbers only suit one font size. With a bigger font, the drive names, folder names and file names get clipped, and fewer lines fit in each list. I'll size the controls from a QFontMetrics on the window's font instead. Widths become a count of averageCharWidth and heights a count of lineSpacing, so the sizes track the font the user actually has. Dir1 takes its width from Drive1 so the two stay aligned as a column.

File1 gets a fixed width but only a minimum height equal to Dir1's. That way it can stretch down beside the drive box and directory list rather than being pinned to one height. The window's own size is then set from this content once the window sits in the main window's area. frmAddDir gets the same treatment. A test should set a larger font and check that the lists grow in proportion and that the window still fits its controls.